The device-library fuzz harness exercises look-ups and parameter rows over a table of cells, but never touches curves. Curve reading and writing, which the editor offers on the same devices, therefore gets no coverage from arbitrary *.esc input. The harness should also read every curve the document defines and write it back slightly altered over the same cells, so those paths get fuzzed too.

Right now ExerciseDevice builds and refreshes parameter rows through the model and then clears the formula table's current image. That is where the curve side should go. The curve code works on the same device and cell image, so I can reuse `device` and `image` instead of building a second fixture. I walk the elements that `CCurve::Elements(esc)` yields and reuse the `looked` counter, reset and capped at kMaxCategories. That keeps a hostile document with thousands of curve elements from stalling a run. Elements that `CCurve::FromElement` rejects are skipped, because a parse error is a valid outcome, not a crash.

For each curve I read the points through a `CCurveTransfer`, copy the values, flip bits in the middle one and write them back. A changed value forces the write path to do real work instead of a no-op round trip. Indexing the middle element assumes `Read` returns at least one value. Whether it can return an empty set still needs a look. The harness should show that curves are parsed, read and written without crashing across malformed input, and that the two new logger headers are included.